The service tests capture log output by calling gtest's internal CaptureStderr/GetCapturedStderr directly. That internal API is used in many places and copied into local helpers. Some tests even keep their own copies of a small file-reading helper. Log assertions should go through one shared test helper, so the way tests observe log lines can change in a single place. The install tests should use it too, and their expected messages should stay as they are.

Right now the install test for uninstall_traces wraps the call in ::testing::internal::CaptureStderr() and then GetCapturedStderr(). It checks the first run for the exact line "[SERVICE][INFO] [PROVISION] System-Spuren entfernt (deprovision).\n". For the second run it checks that "System-Spuren entfernt" is found somewhere in the output. Other test files do the same thing, and two of them define their own `logged` template around those internal calls. That spreads a dependency on gtest internals, and it would make any change to how logs are captured painful to carry through.

I'm moving everything to a shared vantoro::testing::logged from testing/log_capture.h. It takes a lambda and returns the captured text. Here, the first check compares the result of logged([&]{ uninstall_traces(registry()); }) against the same exact line as before. For the second check I'm replacing find()/npos with EXPECT_THAT plus ::testing::HasSubstr. That gives a readable failure message, but it means pulling in gmock/gmock.h. Both assertions keep the strings they have today, so the test still pins down that the first run logs exactly one line, and that a run with nothing left to remove still reports. The other test files switch to the same helper and drop their local copies. The duplicated read_or_empty moves into a shared testing header as well.